The help text for dunvale ends with a fixed path to the README, taken from the compile-time documentation directory. If the program is installed under a different prefix, that path is wrong. If it is run from the build tree, the path points somewhere nothing has been installed yet. The help should point to the README that actually sits beside the running program. Failing that, it should say plainly that the fixed path only holds once the program is installed, and that the README is also in the sources.

Right now `usage` ends with "The README: " DUNVALE_DOC_DIR "/README.md". That is baked in at build time, so moving the install prefix or running the uninstalled binary makes the help point at a file that probably isn't there. Writing the line needs information at run time, so I'll take it out of the static string and print it from a small function after `fputs(usage, ...)`. The existing fflush/ferror check then still covers both outputs. I'll read /proc/self/exe with readlink, NUL-terminate it myself since readlink doesn't, and drop two trailing path components to get from PREFIX/bin/dunvale to PREFIX. Then I'll append share/doc/dunvale/README.md and use that path only if access(R_OK) says it is readable. Checking that the file exists, rather than trusting the derived prefix, is what keeps a build-tree binary from naming a bogus location.

Edge cases: readlink can fail, for example where there is no /proc. The path may also have fewer slashes than expected, so the loop stops once there is no '/'. When readlink fails, or when the derived README is not readable, I fall back to DUNVALE_DOC_DIR, adding a note that it applies once installed with cmake --install and that README.md is in the sources. The test can no longer expect "/README.md\n" at the end. It should only require "\nThe README: " to appear, because the rest depends on where the binary is running from.